The shell polish tests include a case that checks that shortcuts pressed while a task title is being edited never type into the field. This case is probably redundant here or better placed elsewhere. It should come out of this suite so the suite covers only its own polish behaviours, and nothing in the shell should change.

The case shows the window and starts editing a title in list 1 with Return. It types "ab", then sends Alt+2, Alt+X, Ctrl+B and Ctrl+Alt+3 to the focused field, types "c" and commits. It expects the only root task to be titled "abc". The check it makes is about keyboard routing in the editor. The other cases in this suite deal with context menus and title wrapping, so it sits awkwardly among them. I plan to drop it from this file and leave the neighbouring tests and the fixture helpers (`press`, `settle`, `titles`) alone, since other cases still use them.

I am not going to rewrite or weaken the case in place. Before deleting it, I still need to confirm that the guarantee, that modified shortcuts are swallowed while editing and the typed text survives, is covered by a test somewhere else in the project. If it is not, that coverage has to be added where editing behaviour is tested, so the "abc" outcome stays pinned.